The closing module's public entry points still carry their terse legacy routine codes. Choosing an archived year is `SEL_GES`, the year-end closing dialog is `CMB_GES`, and related helpers are `CMB_SEL`, `CMB_COPIA` and `CMB_ELAB`. Anyone reading the UI tests or the header has to decode these abbreviations to know what is being called.

The C++ functions should get descriptive names. The script-facing routine names "SEL_GES" and "CMB_GES" must keep working unchanged, since scripts invoke them by those strings. Behaviour must not change at all.

Right now the UI namespace `ctb::closing::ui` exposes `SEL_GES()` and `CMB_GES()`. The first lists "GESTIONE IN CORSO" plus archived year folders and switches to the chosen one. The second asks for the closing password, runs the two confirmations, and performs the year-end closing. The non-UI header declares `CMB_SEL`, `CMB_COPIA` and `CMB_ELAB`. These names are opaque, and the same problem exists elsewhere, for example `IVA_SEL`, `CAU_CNTSEL`, `IVA_BRW` and `PIA_BRW` in accounts. So this is one slice of a wider rename toward names that say what the function does.

I'll rename within the closing module. `SEL_GES` becomes `chooseArchive` and `CMB_GES` becomes `closeYearDialog`. In the header, `CMB_SEL` becomes `useArchive`, `CMB_COPIA` becomes `closingFiles` and `CMB_ELAB` becomes `tablesCutAtClosing`. The comment that mentions `CAU_SEL` should refer to `loadPostingReason`, which still needs a look to confirm it is the current name of that function. The header comments that describe each function need their names updated, including "the choice list of SEL_GES".

I'll add one line to the header comment mapping the old routine codes to the new names. That way someone searching for `CMB_SEL` still lands somewhere. Keeping the old names as thin aliases is the tempting alternative, but it leaves two names for everything and invites new callers of the old ones. A plain rename with a mapping note is cleaner.

The edge case that matters is `registerClosingRoutines`. The strings "SEL_GES" and "CMB_GES" are the contract with the scripting layer, so they stay exactly as they are. Only the lambdas they wrap change, to call `chooseArchive()` and `closeYearDialog()` and wrap the result in a `Value` as before. Inside the renamed `chooseArchive`, the call to `CMB_SEL` becomes `useArchive`, and its `Status` handling with `msgStop` stays untouched. Every other call site of the old C++ names in the project still needs a search, since the compiler will flag any I miss.

The UI test for closing has to follow. Every `closing::ui::CMB_GES()` becomes `closeYearDialog()` and every `SEL_GES()` becomes `chooseArchive()`, with the expectations untouched. That test already pins the behaviour I must preserve. A wrong or cancelled password returns false with no message box. A "No" at either question leaves things unchanged and shows "PROCEDERE CON LA CHIUSURA GESTIONE ?" or "CONFERMI CHIUSURA GESTIONE AL 31-12-2026 ?" as the last box. Missing settings and a nonexistent posting reason are refused with their messages. A successful closing archives 2026. A second attempt reports the year "già archiviata". Choosing the archive sets PRG_GES to "GESTIONE 2026" and makes the 2026 folder current, and returning to the current year or pressing Escape leaves PRG_GES empty.

Since the assertions don't move, passing them confirms the rename is purely nominal. The accounts picker tests get the same treatment for their renamed functions in their own module. I wouldn't add new assertions here, because the point is that nothing observable differs.